When an address has sent too many wrong tokens and its tokens are paused, the "auth" reply still reports a plain "invalid token". A client then cannot tell a typo from a temporary refusal. The paused case should get its own message so users know to wait, not to fix the token.

In `_dispatch`, the "auth" branch treats every verdict other than Right the same way. It clears `authed`, counts toward `kMaxWrongTokens`, and answers `ControlFault::InvalidToken`. When `checkToken` returns Paused, the token was never compared, so "invalid token" is wrong. The handshake path is getting a 429 with Retry-After for this same state, and the WebSocket reply should agree with it. I will keep the verdict in a local, treating an empty configured token as Right as before. On a non-Right verdict I will choose `ControlFault::TokensPaused` when it is Paused and `InvalidToken` otherwise.

The new fault keeps code 1281 and only changes the message. Clients that check the code keep working, and the text tells the two cases apart. A paused reply still counts toward `wrongTokens`, so a connection that keeps retrying during a pause is still closed after the limit, and I am leaving that as it is. The fault enum and the message table need the new entry. A test should check that during a pause both the auth reply and the handshake body carry the paused text, and that the auth code is still 1281.